When a workshop keeps a large catalogue of materials or flasks (tens of thousands of entries, possibly up to a hundred thousand), the selection window is slow to start. Opening the material or flask list for the first time is slow too. Every entry is added to the combo boxes one by one, and every name is measured to size the lists. The lists should still show every entry, keep their prompt until a choice is made, and be wide enough for the longest name without it being clipped. Start-up and the first opening of a list should stay quick even at that size.

Today Form_Load fills both combo boxes through a local lambda. It saves the prompt text and calls addItem once per catalogue entry from gypsomix::list_entries, storing the ordinal as item data. It then resets the current index to -1 and puts the prompt back. Finally it sets the popup's minimum width from sizeHintForColumn(0) plus 8. That last call measures every row. Both it and the per-item insertion into the standard item model grow with the catalogue, and a catalogue of a hundred thousand records makes that visible at start-up. The combo box's default size policy probably also walks all items to compute its own size hint, and the list view measures rows unless told they share one height.

I want a dedicated CatalogueListModel behind each combo box. It keeps the names back to back in one UTF-8 buffer, builds a QString only when data() is asked for one, and keeps the ordinal under Qt::UserRole, so code reading item data keeps working. The model also records the rows of the names with the most characters, so the width can be found by measuring a few dozen rows instead of all of them. The most characters is not strictly the widest in pixels, but among the longest few it almost surely is. That is a fair trade against measuring every row. Switching the combo box to AdjustToMinimumContentsLengthWithIcon and setting uniform item sizes on its QListView stops the other full walks. The alternative of keeping addItem and only trimming the measuring would still pay for one QStandardItem per entry.

The models are created in the constructor, parented to their combo boxes, and kept in m_materials and m_flasks. Setting a model on a combo box clears its edit text, so the constructor must save the prompt first and restore it after setModel. The existing connection that scrolls the line edit home on index change stays. Filling moves into a static fillList that loads the model, resets the index to -1, restores the prompt, and sizes the popup. I also need to add a vertical scroll bar's width when the row count exceeds maxVisibleItems. Otherwise the bar covers the end of the widest name, which the old sizing ignored.

Edge cases: an empty catalogue gives an empty model, so longestRows is empty, widest stays 0, and the list must simply not open. A model load that throws leaves the old entries in place, so Form_Load's existing error handling should still apply. I still need to check how it reacts to that. The prompt must survive both the constructor's setModel and every load.

Beyond this file, the header needs the forward declarations, the two members and fillList. The new model needs its own files and a build entry. The start-up benchmark should also time the first popup, since that is the second slow moment.

Tests should pin down these things. After the start-up card, each list holds its catalogue's count, has index -1 and shows its prompt. An empty catalogue gives a list that does not open. With about twenty thousand entries, choosing the last long-named entry from the keyboard shows its own record, its name is shown from the beginning, and the open list is not narrower than that name.